When a row in the downloaded packs file has an invalid CIP13 code, the error message cites the row's position among parsed rows rather than its real line in the file. Skipped lines shift it off. The reported line should match the file so users can find the faulty entry.

readDownloaded parses the downloaded file and keeps only the rows it accepts, appending the wanted fields of each one to rows. It already works with a line counter, number, as it reads. The validation loop in MedicinesDatabase::readFolder then reports a bad CIP13 with formFault(kPacksFile, int(i + 1), ...). That uses the index in rows plus one, which is the file line only if no line before it was skipped. Any header, blank or rejected line makes the message point at the wrong place.

I'll keep a lineNumbers list in DownloadedFile next to rows and append number each time a row is stored, so the two lists stay the same length and share indices. Storing the number beside the row is better than working the line back out from the index later, which can't recover skipped lines. I still need to check whether number counts from 1 the way formFault expects. I should also check whether other callers of formFault on downloaded rows use the index and need the same fix. A test should feed a packs file with a line that gets skipped before a bad code and check that the reported line number is that code's real line.